The sources are formatted inconsistently and wrapped at a narrow width. Long signatures and string-building expressions break in awkward places, and short one-statement ifs and tiny helper bodies sprawl over several lines. Switch cases also vary: some put the return on the label line, others do not. I want every file to follow one consistent formatting style with a wider line limit, applied across the host code, its header and the drawing and record helpers. The result should read evenly and leave later diffs free of whitespace noise. No behaviour may change, and every message and byte stays identical.

In the ending checker, `describe` keeps each `case` and its `return` on a single line. In `check_ending`, the short `if (!e)` / `else if` chains and the loop that pushes notes for T and W are split over several lines. The convenience overload of `check_ending` wraps its parameter list after `name`. The same narrow wrapping shows up elsewhere. The SVG building in `make_svg` breaks at odd points. Tiny helpers like `starts` take three lines, and `operator==` on `DirEntry` is spread out. The `Scan` class puts `public:` and `private:` flush left, and the empty `while (digit())` body is split. None of this is wrong, but it is uneven, and any future edit would drag reformatting along with it.

I am not fixing each spot by hand. I'll run the formatter over every file in one pass with a wider column limit. That keeps the style consistent and repeatable. Short statements go on one line when they fit, access modifiers get an indent offset, and each case label gets its return on its own line. Partial hand edits would only drift again. Doing everything in one change keeps the whitespace churn apart from real work.

The main risk is that reformatting changes meaning. I'll check the one-line `if (!e) problem(...)` followed by `else if` carefully: the else must still bind to the same if. The same goes for the "left behind" and "changed" branches in the `after` loop. The string literal in `kOverLimitRecord` is only rewrapped. Its bytes and the explicit length of 32 must stay exactly as they are, so I'll compare it as a whole. Every problem message in `check_ending` and every `describe` text has to come out byte-identical. Reflowed concatenations in `make_svg` must keep every piece and its order.

The declaration of the `check_ending` overload in the header needs the same reflow as the definition, so the two read alike. The tests need no new cases. The existing ending-check, parsing and SVG tests should pass unchanged. A formatter dry run over the tree should then report nothing left to change, which pins the style in place.